The strategy window and the evaluation window each carry their own private copy of the helper that makes a push button with an object name, a tooltip and an accessible description and with auto-default turned off. The chart code in both areas duplicates its chart-view setup in the same way. Because each copy can drift, a screen-reader or keyboard fix made in one window can silently miss the other. I want the strategy window's buttons built by the same shared code as the other windows, with no visible or accessible change to any button.

Today the strategy window's source file has, inside its anonymous namespace, a small `button` function. It creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 string and turns auto-default off. It then puts the same description into both the tooltip and the accessible description. Every button in the window comes from it: the files and folder pickers in `buildSource`, start and cancel in `buildProgress`, and the two CSV buttons, the copy button and close in `buildButtons`. The evaluation window has a word-for-word copy of the same function. The chart files repeat their view-setup, chart-clearing and series-attaching helpers almost identically.

The real problem is the duplication. These helpers hold the accessibility contract of the application: every button has a stable object name, the same text for the tooltip and for screen readers, and auto-default off so Enter only triggers the button that is explicitly the default. When that contract lives in several private copies, a change to one copy can quietly miss the others. The fix is to put one definition in a shared UI header that both windows and both chart files include. Each file then calls that single function instead of its own copy.

I could have kept a local `button` that just forwards to the shared helper, which would leave every call site alone. But that leaves a pointless layer in each file and still invites someone to add window-specific tweaks there. Calling the shared function directly at each site is clearer. The only cost is reflowing the long argument lists, and formatting takes care of that. The name should say what the helper adds over a bare QPushButton, namely the description, rather than reuse the generic `button`.

Behaviour must not move. The `amountField` helper below it is specific to this window, so the anonymous namespace stays and keeps it. `startButton` still calls `setDefault(true)` after it is created, and the close button still connects to `QDialog::close`. Both calls rely on the shared helper leaving auto-default off, exactly as the local one did, so I need to confirm the shared body sets the same four properties. In the chart code the two copies of the view setup are not identical: this area uses a minimum height of 220 and the evaluation charts use 240. The shared chart helper therefore probably needs the height as a parameter rather than one fixed value. The German numeric locale and the legend alignment must also carry over.

Beyond this file, the evaluation window and both chart files have to switch to the shared header. The evaluation window loses its only private helper, so its anonymous namespace ends up empty and can probably be dropped. The new header and source also need adding to whatever build target compiles the UI code, which still needs a look.

A test should build the strategy window and find each button by object name: "dateien", "ordner", "starten", "abbrechen", "sitzungenCsv", "kopieren", "journalCsv" and "schliessen". For each one it should assert that the tooltip equals the accessible description and is not empty. It should check that auto-default is false everywhere and that only the start button is the default. A matching check on the evaluation window, and on the charts' object names and minimum heights, would catch drift in the shared helpers.